When a task moves files and packs them (compressed, or only encrypted), a source file can change while it is being packed. It still gets deleted afterwards, so the newer content is lost and only the stale archive survives. Moved sources should be deleted only when what was stored matches the file as it is now. A source that changed during packing, including one replaced by a different file of the same size and time, should be kept, with a warning that says so. The test doubles need to support checking this.

This file holds the fake compressor and encryptor that the packed-scan tests use. Today the fake CompressFiles takes only the list and the archive path. It records them and writes a "ZIPLIST:" blob. The compressor interface now takes a report pointer, so the fake has to match the new signature. When it is handed a report, it has to confirm each file it packed. The fake stores every listed file as it is at packing time, so confirming each regular entry honestly mirrors a real archiver. It skips entries ending in '/' because they are folders. It also takes the state from TPackedSource::Of, which gives nothing for a path that can't be read. The base overload without a report probably still exists, so I pull it in with a using-declaration to keep it from being hidden.

To test the race, a test needs a hook that runs right after packing, so it can change the source at exactly that moment. I give the compressor an afterPack callback and the encryptor an afterEncrypt callback. Each one fires after the archive is written and before the result is returned. CompressFile and EncryptFile save the write result first, then run the hook, so the return value stays the same. In CompressFiles the hook fires after confirmation. This matters: the report holds the pre-change state, and the scan's later comparison must spot the difference.

The tests should pin down two cases. First, a moved source that grows after a separate compress: the stored blob holds the old content, the file stays with its new content, and one "Source file kept: … (changed since it was packed)." warning is logged. Second, in the encrypt-only case, a source swapped via rename for another file of the same size and mtime: it must also be kept. That shows the check looks at more than size and time, probably file identity.